When the launcher runs as the logon shell and something goes wrong, the only trace is an error box, and it may be gone before anyone can read it. Afterwards nothing says that a run happened, who ran it, from which folder and version, with which command line, or how it ended. Every run should leave lines in the logon record: a first line naming the run, and a last line with the exit code and the error that ended it, if one did. The launcher's own background runs should stay light and name only their folder and command line.

Today RunProgram sets up the TApplication and hands an option's command line to TCommandLine::Run. Otherwise it calls RecoverAtStart and RunLauncher, runs the application, and returns the code. RunLauncher runs the TRunScript and catches whatever it throws. For a logon shell that started no program, it then runs the Explorer fallback. Every failure goes to ShowFatalError and nowhere else. So the error lives only in a dialog, and the exit code lives only in the process's return value. Neither survives a logon that went wrong. That is the gap: there is no lasting account of the run.

I want two lines per run, written through platform::RecordEvent. The start line names the user, the program folder, the version and the command line. The version shows as "unknown" when ProgramVersion returns nothing, and an empty command line shows as "(none)". The end line gives the exit code and, after it, the error that ended the run. To have that error at the end, RunLauncher has to hand it back. I'll pass a string by reference and fill it from ErrorLine, which is probably the one-line form the error helpers already provide, at every catch. The catch variables are currently named error, so I rename them to failure to stop them hiding the new parameter. The catch-all case builds a runtime_error "Unknown error" once, so the box and the record say the same thing. When the fallback also fails, its error overwrites the script's. I'll note in the comment that the last error is the one recorded.

The launcher starts some runs itself, such as its guard and a shell's watcher. For these, TCommandLine::IsLaunchersOwn reports a quiet option. Asking for the user name and the program version there would load libraries that a watcher, idle for the whole session, otherwise never needs. It would also repeat what its parent's start line already says. So those runs record only the folder and the command line. I could have skipped the start line for them altogether, but then a watcher that dies would leave no trace of ever having run.

Option runs return early from inside the try, so RunProgram cannot write their end line. Instead, TCommandLine::Run writes its own line with the option, its exit code, and the report when the option fails. RunProgram writes the end line only for the script's run, after application.Run, and in the path after the catches. That way an option never gets two end lines. RecordStart sits inside the try. If gathering the user or the folder throws, the run still shows its box and records an end with code 1 and that error. If an exception escapes after RunLauncher, it replaces whatever error RunLauncher reported, which fits the rule that the last error is the one recorded.

For this to work, TCommandLine also needs Shown, to quote arguments that contain blanks, as well as IsLaunchersOwn. The includes for TCorvaneInfo and EventRecord come along. ShellIO and the program starter record their own events too, so the record reads as a sequence: start, switches, starts, restore, end.

A test should pin down the exact text of both lines. It should cover the "(none)" and "unknown" substitutions, and the short form for a quiet option. It should check that a script failure followed by a fallback failure records the fallback's error, that the end line has no "after the error" part when nothing failed, and that an option's run ends with its option line rather than a second end line.